When the start folder can't take the crash report (it is read-only, or a folder already sits where the file goes), the report is silently lost. Nothing says where a report went. Reports should fall back to the user's folder, and stderr should always say where the report landed or that it could not be written.

Today Sys_CrashReportFilter formats the report and calls Plat_CrashWriteFile with CRASH_REPORT_FILE, a relative name, so the file lands in the working folder. The return value is ignored. If that write fails, the report simply vanishes. Even when it succeeds, the user isn't told the folder. The handler can't compute paths safely because it runs inside a signal handler: no allocation, no stdio. So I'll precompute the start folder (from getcwd, else ".") plus the fallback folder and file into static buffers, outside the handler. The fallback comes from g_szBaseDir via Sys_MakeBasePath, with trailing slashes trimmed. This happens first in Sys_InstallCrashFilter. Install runs before Sys_LoadSettings, though, so g_szBaseDir may still be empty then. The setup therefore needs a public entry point that the app calls again after the settings load.

Inside the handler, I try the start folder first, then mkdir the fallback folder and write there. I build the message with the existing TEXTOUT/Put helpers and emit it with write(2). The failure path names both folders when a fallback exists. The test replaces the old "unwritable is skipped" case. It should pin down the fallback file's location and shape, the stderr text for both outcomes, and that the process still ends by SIGSEGV.